The radio class's public methods still carry old prefixed, mixed-style names: the text-based port open, the port close, the handler that takes waiting bytes, the command send, the settings save and the write. Every caller, including the unit tests and the pseudo-terminal link tests, has to write those awkward names. They also sit badly beside the class's existing open method that takes an address and a baud rate. I want plain, descriptive method names with the same behaviour and the same log text, and every caller and test updated to match.

Today the radio class exposes COM_Open(portText, baudText), COM_Close(), COMTriggerAvail(source, available), Tavo_SendCmd, Tavo_SaveSettings and Tavo_Set. Next to them is Open(const PortAddress &, qint32), which does the real work. It throws when no port is chosen or the COM number is over 0xFFFF, closes any open port, records the address, COM number and baud, and opens the port. The prefixes say nothing the class name does not already say. COMTriggerAvail describes where the call comes from, not what the method does: it reads up to the announced count in blocks of m_receiveBlock's size.

I plan a pure rename and no change in behaviour. COM_Open becomes an Open overload that takes the two list texts. COM_Close becomes Close. COMTriggerAvail becomes TakeAvailableBytes. Tavo_SendCmd becomes SendCommand, Tavo_SaveSettings becomes SaveSettings and Tavo_Set becomes SendWrite. I could keep the old names as thin forwarding wrappers. That would leave two spellings for every operation, and the callers are few enough to update in one go, so I rename outright. The "Tavo_SetChannels" string passed as the first argument to the write is a label used at run time, not a method name, so it stays as it is.

Overloading Open is the step that needs care. The address-based Open already calls COM_Close internally, and that call becomes Close(). The string-based Open parses the baud with TolerantInt and then goes on to the address form. A call such as Open(QStringLiteral("COM 3"), QStringLiteral("115200")) has to resolve to the QString overload. The second argument is a QString, not an integer, so the address overload should not compete. Still, I should check whether PortAddress or qint32 can be built implicitly from these argument types, so that no call becomes ambiguous. The constructor's DataAvailable lambda has to point at the new name, and the Vanished connection stays as it is because OnPortVanished keeps its name.

Other callers go with the rename: the send-command tests, the pseudo-terminal link tests with their Open(TavoRadio &) helper, the port open and close tests in this file, and probably a dialog or main window that calls these methods. I still need to search the whole project for each old name, including the header declarations. The harness's own h.Open() is a separate helper and keeps its name. The gtest suite names such as ComOpen, ComClose and ComTriggerAvail are labels, not calls, so I can leave them.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A COM number of 65536 throws before anything is logged or opened. A second open first logs "\r\n> COM3 closed." and then the new opening line. Closing a port that is not open logs nothing, and closing twice logs once. A port that stays closed after open returns false and logs "Unable to open selected COM port!". A port that vanishes is logged once, and a later Close adds nothing. Server addresses such as tcp://mast-3:4001 still report COM number 0 and are named by their address in the log.

The tests should fix those outcomes under the new names. They should check the return values, the exact log lines, IsOpen, ComNumber, the baud the port was opened at, and the read sizes when the port holds fewer bytes than announced, where TakeAvailableBytes reads once with size 0 and stores nothing. Because only the spellings change, every expectation keeps its current value. If all the suites pass unchanged apart from the call sites, the rename has not altered behaviour.